Each worksheet page (net worth, budget, mortgage/loan, loan comparison) carries its own copy of the same open/save routine: run the file dialog, show a busy cursor, read or write the whole file, remember the chosen name, and show the right message when something fails. These copies drift apart in small ways and make every fix a four-place edit. I want all pages to go through one shared file routine, configured per page with its dialog modes and save-failure message. Users should see exactly the same dialogs, messages and remembered names as today.

Today the net worth page has its own `chooseFile`, `saveTo` and `readFrom`. `onSaveClicked` refuses with `msg::NoRecords` when both counts are zero. Otherwise it runs the save dialog, writes `writeNetWorthFile(tables_)` under a `BusyCursor`, and on success stores `bareFileName` into `state_.CurrentFileName`. On failure it shows `msg::BadNetWorthFileName`. `onOpenClicked` reads and parses the chosen file. On success it swaps in the new tables and keeps the old `NetWorthUnsaved` mark. On failure it shows `msg::FileNotFound`, empties the tables (keeping the mark) and clears the remembered name. The mortgage, budget and compare pages each repeat this pattern with their own modes and messages.

The page base already holds a `file_` member, a `DocumentFile` built from per-page options: `openMode`, `saveMode`, `saveFailed`, and for the compare page a filter and extension too. I'll let it own the dialog, the busy cursor, the whole-file I/O, the remembered name and the messages. Each page then supplies only what is unique to it. For saving, that is a lambda returning the text. For opening, it is a callback that takes the optional bytes and says whether it accepted them. I prefer this to keeping `chooseFile` on every page and passing the mode in. That option would still leave the read, write, message and name handling duplicated, which is the part that drifts. For the net worth page I pass `filemode::OpenNetWorth`, `filemode::SaveNetWorth` and `msg::BadNetWorthFileName` in the constructor options, so the save-failure text stays the same.

The open path needs care. The callback returns false when the bytes are missing or `readNetWorthFile` fails, and it assigns `tables_` only on a successful parse. When the result is `DocumentFile::Opened::Refused`, I empty the tables and call `file_.forget()`, which matches the old failure branch. I capture `NetWorthUnsaved` before opening and restore it afterwards on every outcome. On success and failure that preserves the old behaviour. On cancel the tables are never touched, so restoring the same value changes nothing. The recalculation and `showLinesWithoutTotals` fallback after opening stay as they are. On save, `NetWorthUnsaved` still drops to 0 after any attempt, as the existing comment says. I still need to confirm that `DocumentFile` shows `msg::FileNotFound` on a refused open and records the bare file name on success, since the page no longer does either.

Elsewhere, `mayLeave` should ask through `file_.ask` and `clearStatement` should call `file_.forget()` rather than clearing `state_.CurrentFileName` directly. The private declarations for `chooseFile`, `saveTo` and `readFrom` leave the header, and the `FileCommands.h` include goes. The other pages follow the same shape: mortgage's `openFrom` and budget's `openFrom` take the optional bytes, and mortgage recalculates only on `Opened::Taken`.

Tests should pin these cases down:
- Saving with no assets or liabilities shows `NoRecords` without opening a dialog.
- A failed write shows `BadNetWorthFileName` and leaves the remembered name unchanged.
- A bad or missing file on open empties the statement, forgets the name and keeps the unsaved mark.
- A cancelled open leaves both tables and mark unchanged.
- A good open replaces the tables while the prior unsaved mark survives.